Today writeStaticParams accepts any settings file and picks the line ending by checking whether the file is the exit one. Nothing stops a caller from passing an unrelated file, such as the port or caption file, which then gets static parameters written into it. Only the three static-parameter files should be accepted, so that a wrong choice fails to compile.

Right now writeStaticParams takes a SettingsFile and adds a trailing CR LF whenever the file is not SettingsFile::StaticParams. This means any other member of SettingsFile would be treated as a per-mode file and overwritten with five lines of parameters. The per-mode table in this file, kModeTexts, stores a std::optional<SettingsFile> paramFile, so even that table could hold any file. The better fix is a small enum with just three cases: the exit file, the large file and the small file. The function can then switch on it and map each case to its SettingsFile itself. A runtime check would still compile wrong calls, and I prefer that wrong calls do not compile at all.

Two line-ending rules stay as they are: the exit file gets no line end after line 5, and the large and small files get CR LF. In the switch I return false after it, for the case where it gets a value outside the enum. Every caller has to be updated. That includes this table, Save_JzCharCs, and the test that writes each file in its format. That test should keep checking the bytes of all three files, so the mapping and the line endings are both covered.